The admin tool has no way to report which version it is. Its backup command also always needs an explicit target folder. Scheduled jobs should be able to print the version. They should also be able to back up a data folder into its usual daily backup folder, as the program does when it closes, and prune old daily copies with `--keep DAYS`.

The command table in the admin tool maps names to handlers and usage strings. It has no entry for a version query. Its backup usage reads "backup --data DIR | --db URI --to FOLDER", so backup always requires --to. I'm adding a "--version" entry whose handler prints "chengyan-admin" followed by the version text, built from version::text and version::sourceRevision. This is the same version text the GUI program prints, so both programs report the same thing. Putting it in the table keeps the dispatch uniform and avoids special-casing argv.

The backup usage string here has to match the one in backupData, which now lets --to be omitted with --data and accepts --keep only then. If the two strings drift, the error output would disagree with the help text. Tests should pin down several things. With no --keep, every day folder stays. --keep 3 leaves only the last three days. --keep 0 and non-numeric values fail with code 2 and name --keep. Non-day folders are never removed. --version works for both programs with no display.